A SQL backup run today leaves only the script files. Nothing records what each table's rows were when they were dumped. We want each backup to also produce a content digest of every table's rows, as the server returned them while the dump was written. Then a run's output can be checked later, and a changed or incomplete backup can be told apart from a faithful one.

The dump writer already reports progress through callbacks: a progress function and a row-count/byte callback that the backup session forwards to its view. Neither of them exposes the row data. The digest needs the actual values, and it needs them per table, before that table's rows arrive. A plain std::function in the style of SetOnRows would carry only one event. So I'm adding a small abstract observer interface with two calls. TableStarted receives the table name and the dump's db::Connection, so the digest side can query column metadata on the same session and snapshot if it needs to. RowRead receives each db::Result row. The writer holds it as a non-owning pointer, default nullptr, with a setter and a getter. The processor fetches it through owner().

In WriteTableData, TableStarted must fire before RowQuery runs, and RowRead must fire on every fetched row, including the first one that opens the INSERT. A null observer has to be a no-op. The session owns the recorder, so it outlives the writer's use of the pointer. A test should check that the call order per table is TableStarted followed by each row exactly once, and that the output is unchanged when no observer is set.